Two network files each keep their own copy of the same reply-cleanup deleter, which aborts an unfinished QNetworkReply and then schedules its deletion. The copies already differ in name and comment wording. One shared definition is wanted, so a fix to this subtle cleanup lands in both places and they cannot drift apart.

Right now this file defines ReplyDeleter and a ReplyPtr alias in an anonymous namespace. The image loader has the same logic under the name LaterDeleter and spells out the unique_ptr type by hand. The logic is small but delicate. It aborts the reply if it has not finished, then calls deleteLater, and it deliberately leaves the signal connections in place. abort() emits finished() before it tells the HTTP layer, through those connections, to drop the request. Cutting them would leave the connection open, and Qt allows only six per host. That reasoning belongs in one documented place. I'll move the deleter and the ReplyPtr alias into a shared reply_ptr.h, include it in both files, and have the image loader use ReplyPtr instead of its own type.

Behaviour should stay exactly the same, so I keep the null check, the isFinished() guard and deleteLater() as they are. Because the new header lives outside an anonymous namespace, I need to check that no other translation unit defines its own ReplyPtr or ReplyDeleter that could clash. A useful test: a reply that times out, with its deleter run, really frees its connection, so later requests to the same host do not stall.